Some of the test sources put a googletest EXPECT assertion directly under an unbraced `if`. Compilers with warnings on probably flag this as an ambiguous `else`. That is noisy, and with warnings treated as errors it breaks the build. The tests should compile cleanly, and every assertion should keep behaving exactly as it does now.

In the scale test, `if (k.substance)` is followed directly by `EXPECT_EQ`. The alcohol-70/drugs-69 check guards a multi-line `EXPECT_TRUE` the same way, with no braces. googletest's EXPECT macros expand to their own if/else so they can accept a trailing `<<` message. Nested under a bare `if`, that is the classic dangling-else shape, and GCC's "suggest explicit braces" warning probably fires on it. The expansion is written so the logic is still correct; the trouble is only the warning.

I'll add braces around each of these bodies rather than silence the warning with a pragma or a build flag. That keeps the diagnostic useful elsewhere and leaves what is tested unchanged. The neighbouring `k.alcohol == 69` branch is already braced. The same pattern appears in the intake-field and golden-report tests, including a form feed check that streams a message, so those need the same treatment. Nothing about test outcomes should move. What to pin down is a warning-enabled build that compiles these files without the diagnostic.